When the query log's writer falls behind and its queue of 20000 waiting entries fills, further entries are dropped silently. Nobody can tell from the log or the store that records were lost. When a batch fails to store, one line is logged, but there is no running total. Operators need to know when and how much query history is missing. Dropped entries should be counted since the store opened and readable from the store. Losses should also be summarised in the log at most about once a minute, and once more at close, split into queue-full drops and failed batches.

Today Store::Log hands the entry to logQueue_->Push and ignores the result, so a full or closed queue loses the entry with no trace. The header comment even says it is "dropped silently". The writer in writeLog logs "dropped %zu log entries: %s" when flush fails, but nothing adds those losses up. Queue-full drops can come in bursts of thousands, so logging each one is not an option. A per-drop line would flood the log exactly when the system is already overloaded.

I will keep relaxed atomic counters on the Store: one for queue-full drops, one for failed batches, and a lifetime total. Log bumps the first and the total when Push refuses. The writer bumps the second and the total by batch.size() on a failed flush. It keeps the existing per-batch line, because that carries the error text. DroppedLogEntries() returns the total. Reporting belongs on the writer thread, since it already wakes at least every tick. It can track a next-report time one minute out, and it reports when that time has passed or when finished is set, so drops made just before Close are not lost. The report exchanges both per-period counters with zero and stays quiet if their sum is zero. The line gives the sum and then the two parts: "N log entries dropped in the last minute (F with the queue full, B in failed batches)". The alternative of logging from Log itself on the first drop would put Logf on the hot path of every caller thread, so the writer is the better place.

Relaxed ordering is enough, because these are plain counters with no data published through them. Exchange with zero avoids losing increments that land between a read and a reset. The close report happens whenever finished is true. Its wording still says "in the last minute" even when the period was shorter, and I accept that.

Tests need updating. The full-queue test should drop two entries, check DroppedLogEntries() is 2, and expect exactly one captured line reporting 2, with 2 queue-full and 0 failed. The failed-batch test should see a total of 500 and two lines: the existing refusal line and then the summary with 0 queue-full and 500 failed. The missing-table test now captures two lines instead of one. Its first line still names the missing table.